When the client table is full, a browser that opens several parallel connections to the server loses some of them. Its requests, waiting to be answered, are counted as a crowd and cut, sometimes just to admit the browser's own next connection. A connection accepted a moment ago, whose request is still on its way, is reset as if it were idle. Under a flood of never-reading clients, a real browser should get every one of its up to six parallel requests answered. Eviction should fall on addresses that have actually shown they do not read.

Today `AcceptConnections` counts the open connections and calls `MakeRoom` before it has even read the newcomer's address, so eviction cannot take the newcomer into account. Inside `MakeRoom`, after the lingering clients, any connection still in the Reading phase goes at once, whatever its age. Then, among connections waiting for or being sent a reply, `unproven` counts every Answering connection of an address. An Answering connection becomes a candidate as soon as its address has more than one. A browser's six parallel requests all count, so its oldest waiting request can be cut, even to make room for the browser's own next connection. That gains nothing and shows up to the user as failed page loads.

The root problem is that "several requests from one address" is treated as evidence of a crowd. It is not: a browser does this routinely. Real evidence is that a reply to that address was cut with nothing taken beyond its first window, the rank 0 case. I keep a worker-only map, `m_unreadCutNs`, from address to the time of such a cut. It is recorded exactly when `MakeRoom` evicts a rank 0 connection. Only addresses in that map count their waiting requests as unproven, go first among the unproven, and may lose a waiting request. A waiting request also never goes when its address is the newcomer's own. The plain count still ranks crowds, but only above `cBrowserConnections` (six), so a browser's normal parallelism never counts as one.

I considered simply raising the threshold on the count instead of remembering cuts. But a never-reading crowd from one address would then keep its waiting requests safe up to that number, and the memory is what lets such an address lose them. The map needs bounds. Entries older than `cUnreadMemoryMs` are pruned at the start of each ranking pass. Its size is capped at `cUnreadAddresses`, and when a new address arrives at the cap, the entry with the oldest cut time is dropped. Pruning walks the whole map on each call, which is acceptable since `MakeRoom` runs only when the table is full.

The fresh-connection case needs its own handling. A connection in the Reading phase that has sent nothing and was accepted less than `cFreshConnectionMs` ago probably has its request in flight. So `Connection` needs `acceptedNs`. A candidate with `requestStarted` or older than that still goes immediately as before. The first fresh one is only remembered, and it is closed only if nothing among the Answering and Sending clients qualifies. Only when there is neither does the newcomer get turned away.

The peer address must be filled in before `MakeRoom` is called. So I move the open count and the eviction below the `getpeername` block, pass `connection.peer` as `newcomer`, and set `acceptedNs` from the same clock read as the deadline. The header's description of `maxClients` and `MakeRoom`'s comment need rewriting to match the new order. The declaration gains the `newcomer` parameter, and the map needs a declaration. The `<iterator>` include is for `std::next` in the pruning loop.

A test should fill the table with a never-reading crowd spread over many addresses, two from each. It should hold the server with a slow page build so that the browser's six requests wait together with a burst from the crowd. It should then require that all six of every round come back whole. The crowd-side test client is also worth extending to tell unanswered requests from cut replies, so that failures are attributable.